Several screens check that their form fields are filled in with the same hand-written block: if a field is empty, show an alert with a matching message and stop. The copies are long and drift apart in shape. I want one shared way to say "these texts, with these messages", so each form check is a single line.

Today LoginViewController::login, IdentityPanel::readEntries, UserMsgView::subit, ActivityUploadViewController::sumit and SMSViewController::senderMessage each test text.empty() in turn. On the first empty field they call Utils::showAlert with that field's message and bail out. UserMsgView writes this as an else-if chain and the others use early returns, but the behaviour is the same: only the first missing field gets an alert. I'll add a static helper on Utils that takes an initializer_list of (text, message) pairs. It walks them in order, alerts on the first empty text and returns false, otherwise true. An initializer_list keeps the call sites literal and ordered, with no vector allocation visible to callers.

The header then needs <initializer_list> and <utility>. The pairs hold std::string by value, so a temporary text() result stays valid. Order matters: a test should pin down that only the first empty entry's message is shown. It should also cover that an all-filled list returns true with no alert, and that an empty list returns true.